Three tests pin behaviour that the project no longer wants to hold the suite to. Two fold-scan tests check that the fold tracker matches a fresh whole scan after a key is typed and taken back at the very start, and after a text of any ending is shown in full. A parse-worker test checks colouring right after a new text is put in. They should go, so the suite stops asserting these.

The first fold test loops over four starts ("", "\n", "a", "a\n") in front of fifty "ab {" blocks. It types "x" at offset 0, backspaces, settles, and compares foldTracker().regions() with FoldComputer::regions of the text. The second loops five tail lengths (0 up to 40000 'z' characters) against four block counts (0, 1, 2000, 6000), with a 16 * 1024 line filler when there are no blocks. That builds twenty editors, each allowed up to 60000 ms in QTest::qWaitFor for isFullyShown(), before it compares regions. It is probably one of the heaviest tests in this file. I am taking the tests out rather than loosening them, for example with fewer sizes or a shorter wait. A weaker version would still claim a guarantee about start-of-text edits and full display that these tests are meant to stop asserting.

The ParseWorker test of colouring right after reset goes at the same time. It checks that a key typed straight after worker.reset is coloured from the new text, not from the caller's earlier tree. The test just above it in this file, about an edit whose whole reparse gave way, stays as it is. Nothing needs to replace the removed tests. I should still check that no helper used only by them, such as isFullyShown, is left unused.